When the program that asked for a render is killed or stops waiting while csound is still reading and expanding a long score (its loops can keep it there for minutes), the resident copy keeps rendering. It leaves a take open in the folder. It should end at once.

Today `answer` in the forked copy installs a `stop` check that polls the connection with a zero timeout. It treats anything readable as the end of the connection, because the asker sends nothing more. The render only calls `stop` between blocks of samples. While csound is still reading and expanding the score, nothing asks, so a vanished client goes unnoticed. Meanwhile the copy keeps holding the take file it is writing in the folder.

I want the kernel to tell the copy instead. I'll install a SIGIO handler that calls `_exit(1)`, set the connection's owner to this process with F_SETOWN, and turn on O_ASYNC. I keep `stop` for the block-level check.

There is a race: the peer may have gone before O_ASYNC was set. To cover it, I'll call `stop()` once right after arming and exit if it fires. After `write_take` returns, SIGIO has to be ignored so that `send_and_exit` is not cut short.

The test should first leave a resident copy behind with a short render. It then starts a score with a 20000-event loop and SIGTERMs the client while it is writing. It expects 128+SIGTERM and waits until no process holds an open file in the scratch folder.